On high-DPI screens the sprite canvas looks wrong. The canvas picture is built one pixel per logical pixel and then scaled up again by the screen's device pixel ratio, so the cells, the 2-pixel gaps, the checker that marks transparent cells and the centre lines all come out blurred or uneven. At fractional ratios such as 1.5 this is worst. The canvas should be drawn at the screen's own resolution. Gaps and lines should be the design's width times the ratio, rounded, and cells should all look alike wherever zoom times ratio is a whole number. At ratio 1 the canvas should look exactly as it does now.

Today renderCanvas makes an image that is size × zoom pixels on each side. For each logical pixel it asks cellPixel what to show at offset (ox, oy) inside a cell. The answer is the palette colour, or the dark and light checker for index 0, with the last two pixels of each cell left as the gap. Where the cell shows nothing, centreLinePixel supplies the centre line at edge/2 − 1. Everything is worked out in whole logical pixels and the image carries no device pixel ratio. When a widget paints it on a ratio-1.5 or ratio-2 screen, Qt scales it again, and that second scaling causes the blur and the uneven cells.

I want the picture built directly in device pixels, with the ratio set on the image, so that nothing scales it afterwards. The edge becomes floor(size × zoom × ratio). To map back, I precompute one axis table. For every device pixel it records which cell the pixel lies in, its offset in that cell, the cell's width in device pixels, and whether it falls on the centre line. A cell spans from floor(cell × zoom × ratio) to floor((cell + 1) × zoom × ratio). I add a small epsilon before flooring so that products such as 1.5 × 26 don't drop a pixel to floating-point error. The centre line spans the device pixels of logical pixel edge/2 − 1. Because the layout is the same on both axes, one table serves x and y. This also replaces the per-pixel bounds checks in centreLinePixel.

cellPixel then works from these per-axis records rather than from zoom. The gap is round(2 × ratio) device pixels and the checker's dividing line is round(ratio) device pixels, each at least 1. The checker halves come from each cell's own span, so a cell one pixel wider than its neighbour still splits sensibly. I considered an alternative: render at logical size and scale the result with nearest-neighbour. That gives even blocks at ratio 2, but at 1.5 it makes gaps of alternating width, which is exactly the unevenness to avoid.

A few edge cases matter. The ratio may be zero or negative, so I fall back to 1 in that case. Zoom below 1 still just fills the image transparent, and now also sets the ratio. Reuse of the image is still keyed on pixel size and format, and setDevicePixelRatio is applied every time. Where zoom × ratio is not whole, neighbouring cells differ by one device pixel, and the header comment should say that only the whole case gives alike cells. The signature gains a devicePixelRatio argument that defaults to 1.0, so existing callers keep working. The widget that paints the canvas still needs to be checked and should probably pass devicePixelRatioF(). The code view has the same double-scaling problem, so CodePainter should scale its glyphs straight to the device cell size and carry the ratio on the glyph image too.

Tests should pin down three things. At ratio 2, the output must equal the existing painted reference scaled up 2× with FastTransformation. It must also report devicePixelRatio 2 and a device-independent size of size × zoom. That should hold across several size/zoom pairs with random cels, including small zooms like 2 and 4. At ratio 1.5 with zoom 26, cells are 39 device pixels with a 3-pixel gap, so every row outside the gaps of a fully coloured cel should show sixteen runs of 36 colour pixels. That checks that cells are alike and that no cell loses a column to rounding.

The ratio-1 path must still match the existing design tests without change. With ratio 1, gap is 2, line is 1, spans equal zoom, and the centre line falls on edge/2 − 1 as before.